A large 24-bit page image that exactly covers a 24-bit band is copied several times. It is swapped from BGR into a fresh buffer, then copied again into the band, even when no later page needs the image. Peak memory and time go up for big pages. The band should reuse the loaded file's buffer when it can. Plug-ins that need the band as a BMP file image should also be able to build its headers in place, past the band's last row.

At present RenderBand calls MakeBand with either the page's own image or a shared run->image, and MakeBand always builds a new band buffer. LoadBmp also reformats 24-bit rows into a separate pixels vector. For the last page that uses the image, those copies are waste. I plan to have LoadBmp swap red and blue in place and keep the file buffer with firstRow and rowStep, as it already does for 1-bit files. RenderBand then picks MakeBandTakingImage when run->lastUseOfImage is set and run->image is non-null. That function lets the band adopt the buffer only when the rows lie where the band's would. In every other case, and whenever the image belongs to the page or is shared with a later page, it falls back to MakeBand.

Because the band buffer now has kHeaderRoom bytes after its rows, the last band handed to the plug-in must report that extra room in biSizeImage. Other bands stay at rows times stride. I decide which band is last by checking top + rows against band.height. The existing dot-for-dot test should check that the taking path reuses the buffer and empties the image exactly when a 24-bit image covers the band. It should also check that every band's size includes the header room. The cases are an image covering the band exactly, a top-down image with padded rows and an odd height.